Exporting a CSV, PNG or SVG from the history view or the headless CLI can write over one of the measurement logs being read. It can also drop a log-named file into a watched log folder. An export must never clobber or pose as a log. The check should also catch logs reached through another spelling of their path or a link.

Today LogSet knows which files it read through paths_ and files_, but nothing asks it whether a given export target is one of them. The exports go through QSaveFile or QImage::save straight to whatever path the user chose. A plain string compare against paths_ is not enough. The chosen path may be relative or written differently, so I compare both the absolute and the canonical form against paths_. If the target exists, I also compare its canonical path with the canonical path of each file in files_. That catches a symlink, or another path that leads to a log. When canonicalFilePath() is empty, the target does not exist yet, so only the absolute-path match applies and I return false otherwise.

This gives LogSet a holds(path) query. A free function in the history model combines it with a name check against openedFolders(). Both the CLI and HistoryWindow refuse such paths before writing. Tests should pin an absolute match, a relative spelling, a symlink to a log, and a nonexistent path that is not a log.